The popover is supposed to open near the top-right corner of the screen, fully visible. Today its placement ignores desktop panels and the window manager's frame. A top panel can cover the title bar and close button, and a right-hand panel can cover the window's edge. Even with no panels, the frame's borders push the window past the intended 12-pixel margin. The whole framed window, title bar and borders included, should sit 12 pixels inside the area the panels leave free. On a screen too narrow for that, it should keep to the area's left edge.

Right now `popover_origin` takes the primary display's full bounds from `primary_display()`. It returns the display's right edge minus the 400-pixel popover width minus 12 for x, and the display's top plus 12 for y, or (100, 100) when there is no screen. `toggle_popover` passes that point straight to `window->move`. Two things are wrong. The rectangle is the whole screen, so a panel reserving a strip at the top or right sits over the popover. And the point goes to `move`, which positions the frame. The frame is wider than the 400-pixel client by its left and right borders, so the title bar and borders are never counted and the right edge overshoots the margin.

The fix has two parts. For the area, I'll place against the screen's available geometry, the window manager's work area, through a new `available_area()` that returns `availableGeometry()` of the primary screen. For the frame, `popover_origin` gets a `QMargins frame` parameter that defaults to empty. The frame's full width is then subtracted, so its right edge lands exactly 12 pixels inside the area's right edge. I'll clamp x to the area's left edge, so a too-narrow area does not push the window off to the left.

The harder part is that the frame is unknown until the window manager has framed the shown window. I'll remember the last frame seen in a static and place each new popover with it, so that once it is known later popovers open in the right spot at once. For the first one, a small event filter on the window watches Move and Resize. When `frameMargins()` differs from the margins it was placed with, it places the window once more with `setFramePosition`. It must ignore a null frame while framing is still pending, or it would snap back to the unframed position. It also has to leave a window alone when the user drags it: the frame stays the same then, so comparing margins is enough and no flag for user moves is needed.

The placement test should become a table of cases with an explicit frame margin. I want a plain full screen, a second screen offset to the right, top, bottom and right panels with an Openbox-like frame of 1, 20, 1, 1, uneven left and top panels with an asymmetric frame, and an area narrower than the frame. For each case, it should check the exact origin and, whenever the area is wide enough, that the framed rectangle fits inside the area and that the gap on the right is exactly 12. The no-screen case keeps (100, 100).

The toggle test compares the opened window's position with `popover_origin(primary_display())`. It should compare with `popover_origin(available_area())` instead. Whether that still matches once a frame is known probably depends on how that test's session frames windows, so I'll keep an eye on it. It also seems worth a session check that a window manager is running and publishes a work area, so these tests exercise a real frame.